The dataset library's source files all include one catch-all header plus a shared internal header. Every file therefore depends on everything, and it is hard to tell what a file actually uses. The UTF-8 decoding and encoding helpers behind the code page 1254 conversions are visible to the whole library even though they belong to that one file, and small ASCII helpers are copied in more than one place. I want each source file to state exactly what it depends on, with helpers kept private to the file that owns them. All conversion, counting, cutting and case-folding results must stay exactly as they are today.

Today the code page file includes the umbrella dataset header and the internal header. It defines `decodeUtf8` and `appendUtf8` inside `korvel::detail`, so they and the `Utf8Step` result type are probably declared in the internal header for other files to reach. Then it closes `detail` and opens an anonymous namespace for the 1254 table `kHighHalf`, `foldLetter` and the rest. Six functions here, `foldedName`, `toCodePage`, `utf8ToCp1254`, `cp1254ToUtf8`, `utf8Length` and `utf8Left`, call the helpers with a `detail::` prefix.

The problem is about ownership, not behaviour. The UTF-8 step decoder is an implementation detail of this file, but it is published to the library. That means any file including the internal header can start using it, and the umbrella header hides which pieces each file really needs. The other files are being moved the same way. They include their own header first and then only the narrow headers they use, and they drop their private copies of ASCII comparison and zero padding. This file should follow the same pattern and include its own code page header first, so that the header is proven to compile on its own.

To make the helpers private, I move `Utf8Step`, `decodeUtf8` and `appendUtf8` into the file's anonymous namespace. Because an anonymous namespace already follows them, I can delete the close of `detail` and the reopening in between so the block runs continuously. The `detail::` prefixes then go away at each call site. I could leave them in `detail` and only trim the includes, but that keeps them reachable from elsewhere, which is the exposure I want to end. Before doing this I have to search the project for other uses of `detail::decodeUtf8`, `detail::appendUtf8` or `Utf8Step`. If anything outside this file uses them, it needs its own route, or the helpers must stay shared. If nothing does, the declarations come out of the internal header. I also need to check that the code page header declares every public function defined here.

Behaviour must not move. A byte that does not start a well-formed sequence still gives `valid == false` with length 1. `foldedName` still maps such a byte to `0x110000` plus the byte value, so it never collides with a real code point. `toCodePage` and `utf8ToCp1254` still treat a valid code point 0 as representable. `cp1254ToUtf8` still writes '?' for undefined high bytes. `utf8Length` and `utf8Left` still advance by the step length, so a malformed byte counts as one character.

For tests, the existing conversion, length, cut and folding tests should pass unchanged. I would add or keep cases that cover malformed and truncated sequences in `utf8Length` and `utf8Left`, and an undefined 1254 byte in `cp1254ToUtf8`. A build in which a translation unit includes the code page header alone would confirm that the header is self-sufficient.